A program change waits up to a fixed second of wall-clock time for the audio thread to take its part's swap. When audio periods run late, a load that would have completed is logged as a swap time-out and fails. A stopped stream and a swap that periods never take are also reported the same way. The wait should follow the audio thread's actual progress, tell these two failures apart, and let a later load of the same part know the earlier wait gave up.

Right now WaitForSwap sleeps kSwapPollMicros between polls, kSwapPolls times, and returns a bool. LoadPreset logs "timeout swap loading" when that bool is false. The limit is wall-clock time, so a slow or bursty audio thread can run out the clock while the swap is still in hand. I want the limit to count periods. I'll snapshot links_.audio->Periods() at the start and return kNotTaken once kSwapPeriods periods (a second's worth at 48000/128) have passed with the swap still pending. Separately, a poll counter returns kStalled after kSwapPolls polls in a row that see no new period, and any progress resets it. Unsigned subtraction keeps this right when the period counter wraps. One trade-off is that the wall-clock length is no longer bounded by a second if periods trickle in very slowly. The three-way enum replaces the bool so that LoadPreset can log a separate message for each failure.

I'll record a give-up in unfinished_[part] before waiting_[part] drops. That way a following load of the part sees one or the other. How LoadEngine uses the flag before it clears the shadow bank still needs a look. The header comments need updating too. A test should use a fake audio whose Periods and IsSwapPending I can drive, and it should cover four cases: a swap taken late but within the period budget, a stalled counter, a moving counter that never takes the swap, and a counter that wraps.